Publishing a completed turn, and publishing a stop notice, decide on a bare heartbeat flag whether a turn was a scheduled heartbeat or a channel turn. The steer-event merge helper also lives among the post helpers, even though it belongs to agent steering. Both publish paths should instead take the turn's full prompt source and post only when that source names a channel. The steer-merge helper should move to where the agent code can share it. Behaviour for channel and heartbeat turns should stay as it is.

Today `publish_completed_turn` and `publish_stop_notice` each take a `bool heartbeat`. The stop-notice path returns early when there is no batch or when `heartbeat` is true. A single flag like this cannot grow to other kinds of turn origin. I will replace the flag with the `PromptSource` type from the agent records header. The guard becomes "no batch, or `!source.channel_id()`", so a heartbeat, which has no channel, still posts nothing. That needs the records include in this header and in the stop-notice header. Every caller also has to pass the source instead of a flag, and I still need to find them all.

`merge_accepted_steer_events` moves into its own steer-merge header under agents. This header includes that new header, so existing users here probably keep compiling. Its behaviour has to stay the same: it drops entries whose id is already in the list, then stable-sorts by `created_at`. Alongside this, the outcome helpers move from `RunOutcome` to `FinishRequest`. Tests should check three things: a channel source posts, a source without a channel posts nothing, and the merge removes duplicates while keeping equal timestamps in their original order.